The -m switch keeps only the first level's sign-on. When a later level changes protocol, that level's blocks would be read in the first level's protocol and not play. It should refuse such a demo and write nothing. The error should name both protocols the same way the other messages do.

Today the text "protocol 15" or "protocol 999 (flags 0x82)" is built in three places. The checker has NamedProtocol, which guards the flags with an extra IsKnownProtocol test. The report code has ProtocolText, which uses a 16-byte buffer. The refusal in RefuseUnreadable formats the flags inline. The new -m refusal has to name two protocols, from and to. I want one shared helper next to IsDecodable in the protocol header instead of a fourth copy. It returns "protocol N" and appends " (flags 0x%X)" only for kProtocol999. It needs cstdio and string included. Every call site then switches to ProtocolName, and ProtocolText becomes a one-line wrapper over it.

To detect the change, FindUnreadableLevel notes the first block in a level past the first where the protocol differs from what it held before that block. It does this only when asked, which is only for -m. A test should pin the exact stderr text, exit code 1, and that no output demo is written.